The edge shaders (the draw-edge and soft-edge shaders and their walk variant) recompute polygon face normals on every sample. Each acting edge needs the normals of the polygons on both its sides, and the same polygons come up sample after sample, so this work is repeated constantly. These normals should be computed once per object per render thread and reused, like the adjacency tables already are. Output must stay identical, including when memory for them cannot be had.

Today `EdgeCache` keeps one `Neighbor` adjacency table per render-thread slot, keyed by `cachedObject`. `For` rebuilds a slot's table when it is empty or last served another object, and returns a reference to it. A thread index outside the slots gets a `spare` `Neighbor` built for that sample alone. Evaluating an edge takes the adjacency, points and polygons, but no precomputed face normals, so the normals of neighbouring polygons are derived again for every edge of every sample.

I'll keep a face-normal array beside each slot's adjacency, built and invalidated by the same object check, and released in `Empty` along with the adjacency. That is better than a separate cache with its own key, which could drift out of step with the adjacency. `For` then returns both tables together: the adjacency reference plus a normals pointer. The spare path becomes a pair of tables built for one sample. If the allocation fails, the pointer is null and evaluation computes normals as it does now, so results do not change. A polygon with a corner outside the point array gets a zero normal instead of reading out of bounds. Such a polygon has no edges in the adjacency anyway, so that value should never be consulted.

Every caller of `For` has to change: the draw-edge and soft-edge outputs and the walk subclass. `EvaluateEdge` in both shaders gains a trailing normals argument with a null default, and `EvaluateEdgeShared` needs to accept and use it. Any other overrides probably need a look. Tests should check that shading with cached normals matches shading without them. They should cover the out-of-range thread index, switching objects on one slot, a polygon with an out-of-range corner, and the null-normals fallback.